A track that the armature reader closes with a copy of its last keyframe can go past the caps. XML tracks get this closing keyframe, and so do JSON and binary tracks below the relative version. A 16,384‑keyframe XML track ends up with 16,385 keyframes, and a file of many short tracks can pass 262,144 keyframes. The closing keyframe should count against the caps like any other keyframe: at most 16,384 per track and 262,144 per file, with each cap reported once. Cut messages should start with "armature file: " followed by the path.

The reader adds a closing keyframe, a copy of the last one, at the end of every XML track. It does the same for JSON and binary tracks written below the relative version, where keyframes are placed by their durations. The existing caps test in this file shows that the copy is added outside the caps. Its "within the caps" case reads 16,384 keyframes from XML, and the old frame count check expects `keyframesRead + 1` for XML, which is 16,385. The closing keyframe is probably appended after the per-track and per-file counting is done, so it never goes through the limits. The same gap lets a file pass its file-wide total. For example, 5 movements with 210 tracks each and 255 keyframes per track add up to 267,750 keyframes, and without the cap the closing copies would push the count past 262,144 as well.

I want the closing keyframe to count the same way as a keyframe from the file. A track keeps it only if the track has room and the file has room. When a cap has already been reported, the dropped closing keyframe must not report it a second time. One option is to relax the caps by one for the closing copy. I reject that, because then the caps would no longer be exact, and a file could still pass 262,144 across many tracks. Routing the closing keyframe through the same counting keeps one rule and one message.

The edge cases follow from that rule. A track of exactly 16,384 keyframes reports "more than 16384 keyframes in one track" once, because the 16,385th keyframe is cut, and it still ends at 16,384. A track of 16,383 keyframes gets its closing copy, reaches 16,384, and logs nothing. In the full-file case, the keyframes in tracks of 255 run out at some point. From then on the count must land exactly on 262,144, which the test's own arithmetic puts at 1,024 tracks closed, with 256 as the most in any track. The "more than 262144 keyframes:" line should appear once. Binary lists hold at most 255 entries, so the binary format is skipped when a track needs more than that.

I add `ClosingKeyframesCountInTheCaps` as a new test. It builds the same skeleton in XML and as an `af` tree for JSON and binary, using version 0.25 so the closing behaviour applies to those formats too. For each case it sums the keyframes over every movement and track and takes the largest track. It checks both numbers, and it checks that the cap line appears exactly once or that the log is empty.

The existing caps test changes in three places. Its "within the caps" case now reads 16,383 keyframes, because with XML's closing keyframe that makes 16,384. The frame count check becomes `min(keyframesRead + 1, 16384)` for XML. I need `<algorithm>` for `std::min` and `std::max`.

The cut message prefix changes too. Cut messages in this test now begin with "armature file: " followed by the file name. This matches the refusal and component tests elsewhere, which also expect a line naming the reader, the file and the reason. I update the `log.contains` check to that form.